Opening files takes the kind of input as a bare integer filter index, the position of an entry in the open dialog. Any number can be passed, and an unknown one is only caught at run time with a refusal message. Opening should say what kind of files it is given in named, closed terms, so that callers and tests can't pass a meaningless value and the compiler checks every case.

Right now openFiles, addImagesAsLayer and the helper openByFilter take an std::int32_t filterIndex. They compare it against constants such as kOpenBmpSeries, kOpenProject, kOpenPictureSeries, kOpenCameraRaw and kOpenFormattedText. The switch has a default branch that builds a refusal from kUnknownFilterMessage plus the number. exposureSeriesEntry returns an OpenFilterIndex. The cause is that dialog positions leak into the core. A scoped enum, FileKind, with Bmp, Project, Pictures, CameraRaw and FormattedText, makes the switch exhaustive, and the unknown-index branch has no reason to exist. I prefer this to only validating the integer harder, because validation still leaves callers free to pass raw numbers. Formatted text previously fell into the default refusal in openByFilter. Now it needs its own case, and I'll flag it with report.kindNotRead so the caller can decide what to say. I'll rename the helper to openByKind and exposureSeriesEntry to exposureSeriesKind.

Every caller has to switch over: the core tests for picture series, connect, measure and line; the GUI tests calling openInNewDocument; and probably the dialog code, which should translate its selected filter into a FileKind at the edge. That spot still needs a look. The tests should confirm that picture series still load in name order, that 16-bit and PNG files still load under Pictures, and that bad extensions are still refused by name.